The C++ sources don't share one formatting style. Indent width, brace placement, line length and short one-line bodies all differ between files. The code should follow one consistent, wider-line style throughout, so that reading and reviewing diffs isn't cluttered by layout noise.

In this file the small vector helpers (operator+, operator-, operator*, dot, lengthSq) are already single-line inline functions. cross is the exception: it is split across four lines with its brace on its own line, because the old column limit could not hold its body on one line. Elsewhere the project mixes two-space and four-space struct members, and mixes brace-on-new-line with attached braces. Under the wider limit the other files move to, cross fits on one line, so collapsing it matches its neighbours and the rest of the codebase.

The only goal is layout, so I leave the arithmetic untouched. The three components, a.y*b.z − a.z*b.y, a.z*b.x − a.x*b.z and a.x*b.y − a.y*b.x, stay character for character, and nothing else in the file needs edits. Other headers, sources and tests get the same reformatting. A test cannot meaningfully pin this down. The existing collision and geometry tests should simply pass unchanged, which confirms behaviour didn't shift.